The state poll runs once a second, and it spends most of its time re-serialising probe data that has not changed. Each time, every probe copies its whole sample history and turns it into a JSON tree, and every sample's timestamp is formatted again. The same happens for the per-minute buckets. I want the state document and the per-probe figures to cost little when histories are full. Callers that only need the numbers (last, avg, jitter, loss, spikes, count) should not pay for the history. The JSON that clients receive must stay byte-for-byte the same.

Right now Probe::stats() calls statsLocked(), and that always copies samples_ into Stats::History. targetStats() does the same. The statistics also allocate a vector of answered round-trip times and then walk it three times: once for the sum, once for the jitter and once for the spikes. Serialising goes through statsToJson and samplesToJson, which build a Json tree and call rfc3339 for every sample on every poll. A sample never changes once it is recorded, so that formatting work is repeated for nothing.

My plan is to format each sample once, at the moment it is recorded. A new sampleText(s) writes the same object sampleToJson would, with at, ms and lost, and the probe keeps those strings in sampleTexts_ and minuteTexts_. These vectors run parallel to samples_ and minutes_. The new JsonWriter, which writes compact, HTML-safe text straight into a string and can splice in pre-encoded text with raw(), lets Probe::writeStats and Probe::writeMinutes build the output under the lock. Nothing is copied and no tree is built. I am keeping the existing tree-based functions, because the header promises that the writer output equals statsToJson(stats()) and samplesToJson(minuteHistory()). That equality is exactly what a test should check against the tree path.

The two vectors have to stay in step, so every change to them happens in both places. addLocked pushes a text next to each sample. When the limit is exceeded, it computes the excess once and erases that many from the front of both vectors. closeMinute does the same for minutes_ and minuteTexts_. clearLocked clears all four. The open minute bucket, cur_, changes with every sample, so writeMinutes formats bucketOf(cur_) on each call instead of caching it. writeMinutes must also keep the null rule: it writes null only when minutes_ and cur_ are both empty. That mirrors samplesToJson(minuteHistory()), where the open bucket is part of the list. In writeStats, an empty history must come out as null, not as [].

For the figures, statsLocked takes a withHistory flag. stats() keeps its full behaviour. A new figures() method, along with targetStats() and writeStats, skips the copy. The arithmetic now reads samples_ in place: it keeps a running sum, an answered count, and the sum of absolute differences between consecutive answered values, then does one more pass for the spikes. Lost samples are skipped, so jitter still compares neighbours among the answered samples only, as the old vector did. The loss percentage comes from samples_.size() minus answered. The early returns stay: the probe returns right away with no samples, and returns with only count, loss and last (and the history, when asked for) filled in when nothing was answered.

The output must match the old path exactly. That covers how numbers are written (number() goes through jsonNumber, and whole values become integers), the key order of the stats object, and HTML escaping. writeStatsWith writes its members in the order statsToJson appears to use. I still need to check that order against the full statsToJson body. Adding a defaulted operator== to sample and Stats lets a test compare old and new figures directly.

The tests I want are these. First, the writer output equals the tree encoding with an empty history, a partial one, and one trimmed past maxSamples. Second, the minutes output matches before and after a bucket closes, and with an open bucket present. Third, figures() equals stats() with History cleared, for series that mix lost and answered samples and for a series with only lost samples. Fourth, after a reset, both text caches are empty.